The About window behaves like a separate application window. It gets its own task-bar entry, it is not kept above the window the user is working in, and pressing Escape does nothing. It should act as a dialog of the front window and close on Escape. Separately, the main window is centred on the primary screen without regard to its size. On a small screen at a large display scale its title bar can end up off-screen and out of reach, so the window should be centred but kept on screen.

Today openAboutWindow builds aboutWindow_ as a parentless QWidget with Qt::Window flags. The window manager therefore treats it as an independent top-level window: it gets its own task-bar entry, nothing ties it to a window below it, and a plain QWidget has no Escape handling. The centerWindow hook moves window() so that its centre sits at the centre of the primary screen's available geometry. A window taller than that area gets a negative top edge, which hides its title bar. The dialer's loadView does the same thing and needs the same fix.

For centring I'll call centreOnParent(window(), nullptr), which keeps the window on the screen, instead of repeating the arithmetic in each place. For About, I'll create a QDialog parented to frontWindow() with Qt::Dialog flags, keeping the close button and ApplicationModal. Making it a QDialog gives it Escape-to-close for free, and the parent removes the task-bar entry. The front window can change between openings, for example from the login window to the dialer. So when the dialog exists, is hidden, and has a different parent, I'll reparent it, passing the flags again because setParent resets them. I won't reparent a visible dialog. frontWindow() may return null, in which case the dialog is simply parentless.

Once it has a parent, the dialog is destroyed with its owner. aboutWindow_ therefore has to become a QPointer so that it nulls itself and the next opening builds a new one. aboutController_ is a child of the dialog, so the aboutController() accessor should return null when aboutWindow_ is gone. The test should check that the dialog has a parent, that its windowType is Qt::Dialog, that Escape hides it, and that opening it again shows it.